Today the squash merge of a reviewed pull request merges whatever the branch head is at merge time. A commit pushed after the review goes in without anyone seeing it. The merge should insist on the exact head that was reviewed and refuse otherwise. Separately, the branch pull-request listing should carry each pull request's head commit, so a branch can be judged by whether its tip really is the merged head.

Right now gh_pr_merge_squash takes only the pull request number, so gh merges whatever head the PR has at that moment. The review step already fetches base and head from origin before building the diff. So I can read the fetched head commit there, store it in the run as pr_head_sha, and pass it to the merge. gh's "--match-head-commit" makes gh refuse when the PR head has moved. That keeps the check inside gh itself, rather than in a compare-then-merge step of our own that could race. The head is not always known, for example when the run never reviewed a diff. In that case the flag is left off, so the signature takes head_sha as a second parameter that may be empty.

Every caller must now supply the sha. The approval text should also be built from the same Command rather than a hand-formatted string, so what the user approves is what actually runs. Tests should pin the argument vector both with and without the sha. Beyond that, kGhBranchPrFields gains headRefOid, and the parsing should read it leniently, using an empty value when it is missing or not a string. The listing can then mark a branch merged only when its tip equals that head. The header comment also needs to mention "--end-of-options" next to "--".